When a map file is refused for a wrong number of rows or columns, or because it ends too soon, the hint that tells the user where to look is printed as a loose line after the error. It is not part of the error record, so whatever reads that record gets the headline without the hint, and on screen the hint is not set under the headline. It should be the record's detail line, indented beneath the headline. Also, text copied from a bad file into error messages is printed raw, so stray control bytes can garble the output. It should be shown in a readable form.

Right now `fail_with_code` reports a catalogue code from 70 to 74 through `fail_and_report`, passing the map name and the two numbers. If the caller gave a detail string, it then prints that string with `print_both` as a separate line. So the error record only holds the headline. The detail goes to the output streams but never reaches the record, and it sits flush left under "Incorrect number of columns in map: ids.asc" as if it were its own message.

I want the detail to belong to the record. I will fill `g_error_record` with `fail` using the same arguments, put the detail into its `detail` field, and then hand the whole record to `report_error`. The reporter then writes the headline and the detail together. The ascii-grid tests expect each detail line two spaces in, under its headline. I could keep `fail_and_report` and just add indentation to the `print_both` call. But then the record would still lack the detail, and the layout would be worked out here and not in the one place that formats records.

The callers build their detail text with `format_text` and a trailing "\n", as they did for `print_both`. The record's detail line carries its own line end, so a newline left on the text would give a blank line. I strip exactly one trailing newline when there is one. An empty detail stays empty, so the reporter should print no detail line at all. Text that does not end in a newline is stored unchanged.

Separately, several messages quote text taken straight from the file. These are the unreadable cell value in `fail_bad_value`, the header value and label in `read_header`, the extra text after a full row or after the last row in `read_real_rows`, and the token beyond the last cell in `read_int_cells`. A file with control bytes or other odd characters would copy them raw into the terminal and the log. I wrap each quoted piece in `echoed`, which probably renders unprintable bytes in a visible form. The card checker's control-character message and the run-count error on the command line need the same treatment. The command-line source then needs the text-format header for `echoed`.

The tests should pin the exact output of the row, column and end-of-file refusals, with the detail indented by two spaces and no doubled blank line. Printable input, such as the "abc" cell value, should still be quoted as it was, so ordinary messages do not change. It is worth adding a case with a control byte in a bad value to show it comes out escaped rather than raw. I should also check that anything reading the record afterwards now sees the detail.